The account-set maintenance screen lets users create and delete account sets, but it never says which account set the current session is using. A user can therefore delete or change the wrong one by mistake. The screen should show the account set in use, plus a clear caution to choose carefully. Both lines should stand out in bold red above the list.

Today AccountSetScreen builds a vertical layout that holds only the ListGrid of account sets, the name-entry row and the button row. reload() fills the grid from the AccountSetStore through run(), and nothing on screen reflects session().accountSet. I want two labels at the top of the layout. One is a heading naming the current account set. The other is a fixed warning, "请谨慎选择处理！". Both get a bold font and a red WindowText palette colour. I set these per label instead of through a stylesheet so they don't affect the rest of the screen's styling. The warning never changes, so it can stay a local widget owned by the dialog. The heading depends on the session, so I keep it in a member, m_heading.

I set the heading text in reload() rather than in the constructor. The session's account set can probably change between showings, and reload() is where the screen's other data gets refreshed. I place it before the run() block so the heading updates even if loading the store fails. The header needs a QLabel forward declaration, the member, and a heading() accessor so tests can reach the label. The test should check that, once the screen is shown, the heading reads "当前使用的帐套：" followed by the session's accountSet, alongside the existing grid checks.